The measurement menu in the main window offers signal metrics and continuous recording but has no way to examine a signal's spectrum. Users want a spectrum-analysis entry under the measurement menu. It should open a window showing the present data against the reference, and it should average the samples while a recording runs. The command line should offer the same analysis.

Right now buildMenus puts three items under MenuMeasure: start, signal metrics and continuous recording. Each item is wired in the connect block to its own slot on TFormMain. The metrics and recording windows follow a pattern. The window is a member pointer that stays null until it is first asked for, and the click slot creates and shows it. A spectrum window fits the same pattern. I'll add a MenuMeasureSpectrum action labelled "スペクトル解析" between metrics and recording, so the menu order stays logical. I'll connect it to a new MenuMeasureSpectrumClick slot and keep an m_spectrumWindow pointer next to the others.

The menu entry itself is trivial. The real work sits in the helpers that belong in a separate source file. showSpectrumData hands over the present data and the reference when the window is open. spectrumFollowsRecording switches the window to averaging while a recording runs, and recordingRuns reports whether one is running. One edge case is a window opened in the middle of a recording: it should start averaging at once, not show stale static data. The command-line spectrum command is parsed and run in its own module. A test should probably check that the action exists in the measure menu and that triggering it creates the window only once.